Publish accepts a minisign signature made elsewhere even when its trusted comment does not name the served file, the SKU and the version. Clients then refuse the release, so the mistake surfaces only after publishing. Publish should refuse such a signature up front, with a message that shows the right minisign command. While the signed-field handling is being reviewed, the client-side check of release replies should also be brought to the project's line width. That file has several statements running past the limit, and its behaviour and log messages must stay exactly as they are.

In this file, `DateOf` formats a time with `gmtime_r` and `strftime`, and falls back to the raw number. `ReplySignatureHolds` logs and refuses in several cases: an untrusted release key, signed fields that `Signing::ParseSignedFields` cannot parse, a signed "sku" that differs from the requested one (with "none named" when it is empty), and an "expires" field that is empty, longer than 18 characters or not all digits. These are not the rules publish now has to match. Publish gets its own check that the trusted comment names the file, SKU and version, so that it refuses early what clients would refuse later.

The client logic itself is correct, so nothing here changes in meaning. I am only rewrapping the long `if` in `DateOf`, the `buildLog` calls for the untrusted-key, bad-signature and wrong-product cases, and the `number` expression, so they fit the column limit the project probably formats to. I break at argument and operator boundaries. Every string literal stays whole, so the logged text is byte-for-byte the same and nothing that greps logs or matches messages in tests is affected. The `!expires.empty()` short circuit and the `<= 18` bound keep the same order. I am not folding the publish-side parsing into a shared helper with this code: the two sides need different outcomes (a log line and `false` here, a problem string with a suggested command there), and this file should stay a pure reflow.

No new test belongs to this file. The existing client tests for untrusted keys, wrong SKU and a missing expiry should pass unchanged. The new coverage is on the publish side: a plain trusted comment, a comment naming another version, and a comment with all three fields that is accepted.